Several end-to-end test files each carry their own copy of the usage-text loader and the "Could not determine installed FS versions or 'scenery.cfg' location!" expectation. The copies can drift apart. Each expected output should be defined once and shared by every end-to-end test that checks it.

Right now this test file defines its own Usage(). It reads tests/data/usage.txt, which has LF line ends, and turns each '\n' into "\r\n" to match what the program prints. The file also holds a literal kNoCfg string with the no-library message. At least two other test files repeat the same loader or the same literal, under the names Usage, kNoLibrary and kNoCfg. The shared e2e helper header already holds common expectations such as BatchOutput, so I put both pieces there: UsageText() and an inline const kNoLibrary.

Here, Usage() becomes a thin call into e2e::UsageText(), and kNoCfg becomes a const reference to e2e::kNoLibrary. That way the existing call sites in this file stay as they are. Because kNoLibrary is declared inline in the header, the reference binds to one shared object and there is no ODR trouble.

The other files change the same way. One switches to using e2e::kNoLibrary and calls UsageText() directly. The other aliases kNoCfg.

The expected bytes must stay exactly the same, including the CRLF conversion and the trailing blank line. So the existing tests already act as the check, and they should pass unchanged.